Several lines in the document-record serialization code run past the project's line-length limit. These include long Check calls, the WriteOptional calls for the measured columns, a chained U32 write, and the Spanish notice strings built in AnalysisFromSection. When the formatter runs over the file it reflows them, so a formatting check on this file fails. I want the file to conform to the configured formatting, wrapped the way the formatter would wrap it. Behavior, serialized bytes and the notice texts users see must stay exactly the same.

The file reads and writes the saved analysis records. TableFrom parses a PeakTable and checks that nothing follows it. MeasuredRecord writes the source path, the source name, the optional x/y columns and the point data through a RecordWriter. ReadLastFit checks the band count against kMaxPeakSlots. AnalysisFromSection builds user-facing notices for newer, damaged or unreadable sections. Each of these has statements that exceed the column limit: a Check with a long Spanish message, WriteOptional calls with a ternary inside, a chained `.U32(...).U32(...)`, and string concatenations whose continuation indentation doesn't match what the formatter produces. Nothing is logically wrong here. The file just isn't in its formatted state.

I apply the formatter's own output instead of hand-wrapping in some other style. Otherwise the next format run would undo my choices. So the Check calls break after the condition, with the message aligned under the first argument. The WriteOptional calls put the ternary on its own continuation line. The chained U32 call moves its second `.U32` onto the next line. The notice concatenations break after `=` and pack the operands onto the next lines.

The string literals need care. One of the "Newer" notice pieces ends up split so that "no " sits alone as a separate literal. That looks odd, but adjacent literals concatenate at compile time. The combined text, "...que esta no sabe leer...", stays byte-for-byte identical as long as the spaces stay where they were: "esta " keeps its trailing space and "no " keeps its trailing space. I could reflow the literal pieces by hand into nicer chunks. That would just be re-split by the formatter again, or it would risk changing the spacing, so I accept its split. The two concatenation notices keep the same operands in the same order: read.problem, TagName(record.tag), e.what(). The punctuation and spacing inside the literals don't change.

No other code has to change, because no signatures, names or semantics move. The serialization order in MeasuredRecord stays the same: the strings, the two optional columns, the bools, the two U32 casts, then the doubles. The bound check `bands < kMaxPeakSlots` stays the same too. It's probably worth running the formatter across the rest of the project to see whether other files have the same drift, but that is separate work.

For tests, existing round-trip tests of MeasuredRecord and ReadLastFit should keep passing untouched. The useful thing to pin down is the exact notice text for the Newer, Damaged and per-record failure cases. That proves the literal splitting didn't drop or double a space. A formatting check in CI should then report this file as clean.